Loading a large point file into the grid is slow. The row table grows step by step as lines are read and gets reallocated and copied many times. A big file should load with about one allocation. A file that cannot be opened or read must still leave the grid unchanged.

Right now ReadPointFile checks the columns, opens the TextReader before touching the grid, then clears the rows, sets the row count to 2 and appends rows line by line. The cell storage probably grows by doubling, so a file with millions of lines copies the table again and again. I want to size it once up front. The file size alone says nothing about line length, so I'll have the reader fill its first block, count the newlines in it, and scale that count by file size over bytes seen. Doing that right after opening does not keep the rule intact: if the first read fails, the estimate is 0 and the grid is still cleared. The scaling is split into quotient and remainder so a huge file doesn't overflow the product.

Grid needs a reserveRows hint. It reserves cells only when the requested rows exceed rows_ and leaves the row count alone. I add 2 for the existing rows and cap the value at 1u << 30 before the int cast. When fill or fstat fails the estimate is 0, so the reservation is harmless. I still need to check that a bad estimate in either direction only costs memory or an extra reallocation. A test should confirm the grid is unchanged when the path is missing, and that a multi-block file loads every row correctly.